The command-line export command, like its sibling commands for stats, cards and CF export, builds a TDM in place and logs in itself, then calls RequireRight with no data module. That leaves the session implicit and the setup and teardown repeated in every command. Export should run inside the shared login flow the other commands are moving to, with its output and exit code unchanged.

Right now RunExport declares a local TDM, calls LoginFromOptions in read-only mode, then RequireRight("utExport") without passing the module, so that check probably relies on some global current session. It then applies the year option, resolves the output path, runs TExport::Run and prints the file, template, year and student count as JSON. Every command in this CLI does the same login boilerplate, and the sibling commands are being moved onto RunLoggedIn, with RequireRight, CheckSelection and similar helpers taking the TDM explicitly. Export has to follow that or it will call helper signatures that no longer exist.

I will put the whole logged-in body into a lambda passed to RunLoggedIn(parser, TOpenMode::ReadOnly, ...), pass dm to RequireRight, and return ExitOK from the lambda so RunLoggedIn returns it. The lambda captures by reference, which is fine because it runs synchronously. Option parsing before login, including templateKind and selection, stays outside. A test should confirm the JSON keys and exit code are unchanged, and that a user without utExport is still refused.